The MDI tab client lays out tab rectangles for each workspace group, but nothing draws them. The tab rows stay blank, or show only the erased background, so users cannot tell which tab belongs to the active document. Per-group icon hooks such as the read-only mark never appear on screen. The tab rows should be painted with the client window. Each tab should get a visible ground, with the active document's tab standing out, and its icon drawn through its group's icon drawing. After a relayout, the rows should redraw to match what they now show.

Today the tab client only handles WM_ERASEBKGND specially while attached to a frame. Reposition recomputes the client rect and sizes the children, and tab rectangles come from the deterministic layout. Nothing paints those rectangles, and nothing invalidates the header area when the layout changes. So even once painting exists, stale tab rows would linger after a reposition. Each workspace's DrawIcon is also reached only for measuring, never with a real DC. That is why the workspace override currently only reserves room for its read-only mark.

I'll handle WM_PAINT in WindowProc when a frame is attached and there is at least one workspace. Inside BeginPaint/EndPaint I'll call a new protected paintTabs(HDC). It walks every workspace and item and skips new-window items and empty rects. It fills each tab with a solid brush: white if the item's handle is the frame's MDIGetActive window, a light grey otherwise. It then calls the workspace's DrawIcon with draw set to TRUE. The icon is placed at the button margin's left edge and vertically centred for a 16-pixel icon. Routing through DrawIcon rather than drawing the icon directly means overrides like the read-only mark work unchanged. That override will now also need to draw when given a real DC. Text is left unrasterised for now, matching what the header comment will say. In Reposition I'll invalidate each workspace's GetHeaderRect before the early return. That way grouped layouts refresh too, not only the single-group case.

Edge cases: there is no active child when MDIGetActive is null; a brush must be deleted per tab; zero-width tabs are skipped. Tests should pin down three things. The active tab is filled white and the others grey. DrawIcon is invoked with draw true for every visible non-new-window item. A reposition invalidates the header rects.